When the pen carries many attributes together with a true-colour foreground and background, the screen's cells and its answers, such as the reply to an SGR status query after a cursor save and restore, no longer match the legacy path. They should match in every case.

`syncEnginePen` rebuilds the engine's pen as a single SGR sequence: the attribute parameters first, then `colour(m_penForeground, 38)` and `colour(m_penBackground, 48)`, then the closing `m`. A true colour in the 38;2;r;g;b form takes five parameters, so two of them take ten. Add bold, italic, blink, inverse, strike, an underline style and a font, and the single sequence passes what the engine holds, which is 16 parameters at most. Whatever comes after the limit, which is the colours, is probably dropped. I could trim or reorder the attributes, but that only moves the loss somewhere else. Instead I close the attribute sequence and send the colours in a sequence of their own. That sequence starts with 39;49, so both colours begin from default before their values are set, which probably also covers a pen whose colours are default.

The test I want is a differential case that sets a font, a curly underline and every attribute with two true colours, then writes a cell. It saves the cursor, resets SGR, writes, restores, writes again, and then asks for SGR with DECRQSS. It should pin that the cells and the query reply agree with the legacy path.